The test that picks hole rings through vertices with near-coincident twins uses random patch rings for both the contour kind and the area/volume kind. Those rings rarely create the hard case for contour holes. That case is a ring running around a vertex that has no twin, leaving a small notch whose far corners are the best twins of the ring vertices beside them. The contour kind needs direct coverage of that shape, since it is where a wrong twin choice would show up. The test should also stay affordable, since each case is a full rebuild compared against CGAL.

Right now each case builds an n-by-n grid. It adds a jittered twin, at a random distance between 1e-15 and 1e-7, to every interior grid point, then builds the TIN. It then repeats the pattern contour, area/volume, contour, area/volume. Each pass picks a ring from holetest::RandomPatchRing restricted to the inner region, and checks that the triangles holed match the ones CGAL puts inside. A random patch ring goes through twinned vertices, but only by chance does it leave a notch where the twin of a ring vertex sits just outside the ring. For the contour kind that is the situation I most want to stress, and the current test almost never hits it deliberately.

For the contour kind I want to build the ring by hand as a notched fan. I take a centre at grid position (2 or 4, 2 or 4) and walk the triangles that use it to get its link, ordered into a cycle. The ring is the centre followed by the link vertices, leaving out a run of one to three consecutive triangles. When the run is three, the two link vertices left out are the notch's far corners. I look for an index where consecutive link vertices pair up as twins, around[k] with around[k+1] and around[k+2] with around[k+3], within 1e-6. If I find one I anchor the notch there. Then the excluded corners are exactly the twins of the ring vertices next to them. If no such pairing exists, the random start and run still give an ordinary notched fan. The area/volume kind keeps the random patch ring, which already suits a patch-shaped hole.

The centre must not have a twin of its own, or the fan would not be a clean star around one point. So when scattering twins I skip interior points whose row and column are both even. That covers every possible centre at (2,2), (2,4), (4,2) and (4,4). It also leaves fewer twins overall, which is acceptable.

Some edge cases need care. The link walk starts from link.begin() with from set to 0 and steps to whichever neighbour is not the previous vertex. This assumes vertex 0 is never in the centre's link and that each link vertex has two entries. Both should hold because the centre is interior and well away from the grid corner that is probably index 0, but that is worth a check. A run of one leaves out just one triangle and no link vertex, which is still a valid ring. The existing touchesItself retry loop stays around the choice, so a degenerate fan is simply redrawn, because a fresh random start and run come up on each call.

On cost, the hand-built contour rings are more demanding cases, so I halve RandomCaseCount from 12 to 6. I also cut the inner loop to one contour pass and one area/volume pass instead of two of each, so the test does not grow slower.

The test keeps pinning down the same property: for every picked ring, the triangles holed are the ones CGAL puts inside, give or take slivers within tolerance. Now it does so on a shape built so that a ring vertex's nearest twin lies in the excluded notch. If that twin were wrongly used in the contour kind, the notch triangles would be holed and the comparison against CgalTrianglesInside would fail.